In the card fault test, the comment before the card operations file check has one line that runs well past the width the other comment lines keep. It should be rewrapped to match them, with the wording left as it is, so the file stays consistent and easy to read.

The comment above the `CardFile(db)` check in `TEST_P(CardFault, NoSecondChargeOrRefundWhateverTheTerminalFails)` explains what the card operations file should hold. It says every refund is there, and that the connector records a charge or an emergency cancel only when it got the terminal's answer. One of its lines, "and those made another way too. The connector records...", runs far past the width of the lines around it. It looks as if text was inserted without rewrapping, and it breaks the block's even right edge.

I only rewrap the sentence so each line fits the usual width, and I keep every word and its order. The code below the comment is untouched, so no test behaviour changes and nothing new needs testing beyond the build still compiling. Related edits elsewhere rewrap a similar overlong usage comment and clarify group wording. Those are the same kind of tidy-up and fit alongside this one.